The solver can declare a position lost for its mover when the node's children are not actually all legal moves. Its only guard is that children not be kept as a list, but a caller that edits children (setting a single child, adding one) can leave them as a run. We need proofs to follow only from complete, expansion-made children sets.

Today proveWin walks up and, at the grandparent, only checks that runBegin() is non-null, which just means the children are not listed and not empty. Expansion is not the only thing that leaves a run. setChild clears kListed and resets the children, and addChild probably can too, so a grandparent holding only one caller-chosen child as a run would be proven lost as soon as that one child is. Being a run therefore does not mean every legal move is present. I'll track the fact itself as a spare bit in flags_, bit 6 (kEveryMove), exposed as hasEveryMove(), and document it in the layout comment next to bits 4-5.

addChildren sets the bit. makeListed, releaseChildren and setChild clear it. addChild and the sequence code still need a look to make sure they clear it too, as the header comment says. proveWin then refuses unless hasEveryMove() holds. A test should show that wins from finished games are proven up to the search root and no higher, and that nothing is proven with the solver off. It should also check that a proven win gets the most visits. Ideally it also shows that a parent whose children were replaced by setChild is not proven.